Several key and result tests re-check behaviour that other tests already own. One asserts the exact text of the error thrown when an ExitIntfResult VRF name goes over the limit. Another compares a default GroupVniLaneKey against an empty string and a default VniAndLaneId a second time. A third checks the error-message prefix for an over-long VRF name. If one of those messages changes, several unrelated tests break at once. Each test should keep only what its own subject is responsible for.

The VrfNameIsAtMostOneHundredBytes test uses IeTest::thrownText to grab the text of the Quill::RangeError and compares it to "Quill::String::bytes > maxLength() not allowed". That message belongs to the bounded string. ExitIntfResult only has to reject a 101-byte name, so pinning the wording here ties this test to the string's internals. I'll switch it to EXPECT_THROW for Quill::RangeError and leave a comment pointing to BoundedStringTest, which probably already covers the text; I still need to confirm that. After this, nothing in the file uses the Thrown.h include, so it goes. The 100-byte success case and the parser's rejection of 101 bytes stay as they are.

In DefaultIsTheNoGroupValue, the isEq check against GroupVniLaneKey(Mica::String(std::string_view()), VniAndLaneId()) repeats the preceding EXPECT_EQ against ("", pair(0, 0)), assuming equality and isEq agree. I'll drop it and keep the inequality rows. In the keys test, the 101-character vrfNameError prefix check moves out. A comment will point to HostileText's VRF name rows, and the 100-character empty-error case stays. The remaining tests should pin the boundary behaviour: exactly 100 is accepted, and 101 throws or is rejected by the parser.